A remote's transport is carried as a plain boolean `tcp` through the profile reader, the remote list, the channel config and the connection code. Each place that builds a link then converts that boolean into the transport enum the link layer already uses. We want the transport carried as that same typed value from where the profile names it to where the socket opens. Call sites should read clearly, and no layer should keep its own translation.

Today `Remote` has `bool tcp`, set from a table of protocol names, and `ChannelConfig` copies it. When the connection opens its link, it maps `remote.tcp` onto `transport::Protocol::tcp` or `udp` on the spot. `optionsString` takes a bool to choose between "TCPv4_CLIENT" and "UDPv4". The channel's exit notice tests `!config_.tcp`. So the same fact lives as a bool in three structs and as an enum at the link, and every boundary converts it. The fix is to use `transport::Protocol` everywhere. For the profile and session code to include that enum without pulling in the whole link interface, it has to move into its own small header, which the link header then includes. Keeping the bool and adding a helper would still leave two representations. The defaults stay as they were: a missing protocol means udp, same as `false` did.

In this file, `optionsString` takes the protocol and compares it against tcp. The link gets `remote.transport` directly, and `ChannelConfig` gets `.transport`. I need to keep the comparisons exact: TCP gives "TCPv4_CLIENT", and everything else gives "UDPv4". The exit path sends OCC exit only when the transport is udp. The remote-list test should check that each protocol name, including upper-case spellings, gives the expected enum value and family. Its local struct needs a new name so it doesn't clash with the enum.